The test fixtures do not follow the project's naming rules. Members such as the program folder and the temporary user folder have plain names, so inside a test body it is hard to tell them from locals like `out`, `in` or `saved`. Other test files also stray in places: a free helper is named in camelCase, and calls use a PascalCase name for the lock's try-to-hold method. I want the fixtures and helpers to follow one convention, so the tests read the same way the rest of the code does. Test behaviour must not change.

In the planted-records fixture, `SetUp` makes a temporary folder with `mkdtemp` and stores its canonical path, with a trailing slash, in a member named `user`. `TearDown` resets the run folder with `StartRunIn("")` and removes that user folder. The program folder is a `TestProgramFolder` member named `folder`. The helpers `root()`, `journal()` and `list()` build on `folder.path()`. The tests reach into both members all the time, passing `folder.path()` to `SnapshotOf`, `StartAndEnd` and `KilledWhileWriting`, and building `saved` from `user`.

Nothing is broken in behaviour. The trouble is readability and consistency. The test bodies bind many locals with short plain names, such as `out`, `in`, `drawings`, `saved`, `lock` and `message`. A member called `user` or `folder` looks just like them, so the first line of the big test, which sets `out` from `user`, does not show that it reads fixture state. The project's convention appears to be a trailing underscore for data members. The other fixtures need the same treatment: `FileSwitchTest`, `OwnershipTest` and `ProjectTest` use `folder`, `mainDb`, `lottery` and `projects` in the same plain way.

I will rename the data members and leave the member functions alone. `root()`, `journal()`, `list()`, `plantJournal` and the private static `plant` are methods, and they are already camelCase, which seems to be the style for methods. The plain names belong only to data, so only data gets the underscore. I could instead rename the locals so they no longer look like members, but that spreads the change over every test and still leaves members out of step with the convention. The same pass covers the stray names elsewhere. The free helper `randomBytes` becomes PascalCase, `RandomBytes`, to match free functions like `PathExists` and `ReadWholeFile`. The lock's `TryToHold` becomes `tryToHold`, in line with methods like `writeFile` and `databasePath`. The `LockFile` declaration and its definition probably need the same rename, and any non-test callers need a look so they still compile.

The rename has to be complete, or the build breaks loudly. It cannot go quietly wrong, since nothing else in the fixture is called `folder_` or `user_`. I need to catch every use, including the ones inside lambdas in the big table of cases in `TouchNothingAndAreSetAsideWholeWithOneMessageEach`. Those `plant` callbacks probably capture `this` and call `root()`, so they may not touch the members directly, but I will check. In `ALockThatIsNoFileIsSetAsideAndSaidOnceAndTheCleanUpGoesOn` both `KilledWhileWriting` and the two `StartAndEnd` calls switch to `folder_.path()`. `TearDown` must still remove `user_`, or temporary folders build up.

A near miss worth avoiding: in the ownership fixture, `file()` is a method while `folder_` is data. I must not rename `file`, and I must not touch string literals such as `"folder"` in the list of things put in a lock's way, because that text is a path name, not an identifier.

No new test is needed, because this is a pure rename. What pins it down is that every affected suite still builds and passes as before. The one-message-each checks must hold, with the second `StartAndEnd` returning an empty string. Set-aside files must still carry `.damaged` in their names, and the snapshots before and after must still compare equal in the cases with no record. If any of those move, the rename has reached something it should not have.